The encounter's background canvas is made as large as the screen, and "/conf.toml" sets the screen size, up to 16384 x 16384. At four bytes per pixel that can reach about 1 GiB before anything checks it. A screen that would cost more than a fixed memory budget should end in an orderly fatal stop that names the size and the budget. Screens up to 8K should still work.

Today build_background takes the screen coordinates, floors each side with canvas_side, and hands them straight to graphics::Canvas::create. Nothing checks how much memory width × height × 4 bytes adds up to. With a configured screen and no display to bound it, that is up to 1 GiB, so a hostile or mistaken config can drive a large allocation. I want a budget of 128 MiB. It takes the 8K case (7680 × 4320, about 127 MiB) and refuses anything larger. I'll put the check in its own function, called with the two sides just before the canvas is made, so a test can call it directly without a context. It calls fatal with a message naming width, height, the byte count and the budget. The other option is to return an error, but the failed background image just before is fatal too, and a fatal stop gives a clear exit code.

The multiply has to be done in std::uint64_t. Two uint16 sides times 4 would overflow a 32-bit int. A side of 0 gives 0 bytes, so a canvas of 65535 × 0 passes. A test should pin down that 7680 × 4320 passes, that 65535 × 0 passes, and that 8192 × 4097 (134250496 bytes) exits 101 with the exact message. The budget constant and the declaration belong in the header.